Once a table's rows are loaded, the progress line shows nothing more while indexes are built and the copy is verified. On large tables these steps can take as long as the load, so the converter looks hung and the time-left estimate is wrong. The line should name the current step and count these steps in the time left.

Today ConvertObserver reports TableStarted, RowsLoaded, TableSwapped and TableFinished. In SqlConverter::load, the index SQL runs inside buildIndexes, and verification goes through verifier.Verify, which takes buildIndexes as a callback. No observer call happens between the last RowsLoaded and the swap, so the progress line and the log have nothing to show for that stretch. I will add an enum of the post-load steps, BuildingIndexes and Verifying, and a defaulted virtual StepStarted(table, step) beside the other hooks. The default is empty, so observers that don't care need no change. Two separate callbacks would also work, but they would double the plumbing in SerialObserver and CommandObserver.

In the converter, buildIndexes reports only when there is index SQL to run. The callback I pass to Verify builds indexes first and then reports Verifying. SerialObserver has to forward the new call under its mutex. CommandObserver should forward it and log it. ProgressLine then shows the step name with the elapsed seconds. Its time left should cover these steps, guessed from the tables finished earlier. The tests should pin the step text, the estimate that includes the rest, and that a guess which has run out is not shown as 0 s.